The HTTP-status and RESULT envelope check that every event shares can only be used inside this file today, because it sits in an anonymous namespace. Other code, such as scenario checks or tests, needs the same error text. It should be callable from outside the file and have a single definition.

Right now EnvelopeError sits in the anonymous namespace. It returns "HTTP <status> …" when the status is not 200, "RESULT …" when the reply is not ok, and an empty string otherwise. The body and result text are trimmed with Shorten. Because of the internal linkage, nothing outside this translation unit can reuse it. The alternative of copying it into each caller would let the two message formats drift apart. So I am moving it out of the anonymous namespace with its body unchanged, placing it next to Shorten, and declaring it in the header beside Scenarios and Shorten. The comment moves with it. Its first line stays as it is, and I am adding nothing to it.

Shorten is already declared in the header with a default max_bytes, so calling it before its definition still compiles. I should check that no other file defines its own EnvelopeError, because that would now clash. A test should check all three cases: a non-200 status, a 200 reply that is not ok, and a clean reply that gives an empty string.